Shearing a large picture with the types that move both coordinates (4, 5, 6, 8 and 9) is slow and uses a lot of memory. Every band of output rows reads the whole source, and a bookkeeping grid the size of the picture is kept alongside it. These shears should run in time and memory closer to the simple row shears. The output must stay byte-for-byte identical to the reference shear for every type and percentage, including values just below 100 %, and alpha bytes and row padding must stay unchanged.

Today `Shear` copies the picture and then splits on type. Types 0, 1 and 7 keep rows as rows, so each band fills its own rows and writes them directly. Types 2 and 3 move whole columns and take a separate path. For the rest, each band of output rows fills its rows and then loops over every source row `j` from 0 to `height - 1`. It skips a row only when the truncated targets at its two ends miss the band, and otherwise tests every pixel. Unless the type is 5, it also keeps a `writer` array of `width * height` 32-bit entries holding column plus one, so that an earlier column never overwrites a later one. `targetX` and `targetY` switch on `type` at run time for every pixel.

The cost comes from that row loop. With a real shear, a row's ends span many output rows, so nearly every band walks nearly every source row. The work grows with the number of bands times the picture, and the shared writer grid costs four bytes per pixel. Both grow with the picture.

I want each band to walk only the sources that can reach it, while still keeping the exact last writer. Walking columns directly would be correct but would stride across rows. Instead I will walk tiles of 64 columns from left to right, and run along the bytes within each tile. A later tile then always overwrites an earlier one, as the column order requires. Within a tile, the per-target stamp settles which source wins. Over one tile the vertical offset `c = ±s i` varies by at most `s * 63`. So for the types where `y = j + c`, the band's source rows are `lowRow - max(c) - 1` to `highRow - min(c) + 1`. For types 5 and 6, where `y = (1 - s) j`, they are the band divided by `1 - s`, with a margin of a thousandth of a row for rounding. When `s >= 1` they are the whole height. Because sources that collide lie within a few rows of each other, the writer only needs a ring of rows per band. Its size is a power of two at least `2 * reach + 1`, where `reach` is the tile's spread plus 3, so that a mask can index it. Each slot is a 64-bit stamp `(y << 32) | (i + 1)`. A stale slot from another row is simply overwritten. A same-row slot holding a later column blocks the write. Type 5 still needs no writer. Making the type a compile-time constant through a small dispatcher turns the per-pixel switches into plain arithmetic. The `if constexpr` split keeps the row-preserving types on their existing loop.

Since every output row is now written band by band, the up-front full copy is wasted for these types. I will start from `BlankLike` instead, and have each band `memcpy` its rows from the source before filling. That keeps alpha bytes and padding exactly as before while touching each row once. Types 2 and 3 still start from a copy, since they move whole columns. The 0/1/7 path needs the same per-row `memcpy`.

Edge cases: just below 100 %, `1 - s` is tiny and the bounds explode. The clamps on `j0` to [0, height] and `j1` to [-1, height-1] keep the loop empty or within range. Above 100 % for types 5 and 6, the whole height is walked. The last tile may be narrower than 64 columns, which `i1` handles. The comparison against `firstRow` and `lastRow` now uses integers rather than doubles.

The test should compare against `NaiveShear` on pictures large enough to take the banded path. It should cover types 5, 6 and 8 alongside 2, 3, 4 and 9. Percentages should include a small one (10), 73, 99.99 and `100 - 1e-12`, where rows of types 5 and 6 crowd into the first few, so that the band bounds and ring stamps are checked at their limits.